When a repair finds that another repair is already running on the PC, it does nothing, but the outcome table has no case for that. The run ends up reported as an ordinary success or failure. Such a run should be reported as "busy" and should exit with the Windows code that software distribution systems treat as "try again later". That way the PC is repaired on a later attempt and is not marked as failed.

Today DecideOutcome reads RepairResult first. kFailed gives "failed" with kExitAffected. kNotRun falls through to the verdict switch, and kSucceeded maps to "repaired" or "reboot". None of these describes a repair that backed off because another one held the PC. Reporting that as "failed" with exit 1 would make a distribution system count the machine as broken. Reporting it as "none" would hide that the rogue resolvers are still there. I am adding a separate repair result and a separate exit code. For 1618 I reuse ERROR_INSTALL_ALREADY_RUNNING so I don't invent a private number, because distribution systems already retry on that code.

The outcome test table should show that "busy" wins over every verdict and over the reboot flag. Busy must give "busy" and 1618 for affected with and without reboot, for clean, and for unreadable. It needs a row for each, next to the failed rows. I also want a test that pins the exit constants to Windows' own values: kExitRebootRequired to 3010 and kExitBusy to ERROR_INSTALL_ALREADY_RUNNING. That test needs the platform win32 header included so the Windows constant is available. Elsewhere the run tests need a busy row that expects exit 1618 and its own summary wording, and the repair double needs a way to report busy.